Story videos currently go into the renderer's back buffer and are presented from there. They should be written straight onto the screen, the primary surface, and letterboxed correctly whatever that surface's row pitch. The tests should check for frames on the screen, in order, rather than in the back buffer.

Today the video header and tests describe each frame as copied into the renderer's back buffer and then presented. I want frames written directly into the primary surface. Skipping the present step ties the video to what is actually on screen. Doing this means the video code needs the primary surface's pitch and row count the same way it already gets the back buffer's. The display device test for both screen surfaces checks that get_primary_size and get_back_size each report the pitch the surface was made with and a height of 480. That holds in full screen and windowed mode, with and without padded rows, and a caller may pass null for both outputs. Padding matters most: a writer that assumes 1280 bytes per row would skew the picture.

The headless screen test with its pitch_padding cases must now compare the primary surface, not the back buffer. Its name and comments change to match. The playback test that injects surface loss now means a lost screen. Frames that cannot be locked are skipped, and the video still ends. The test should pin down that frames appear on the screen in order, letterboxed, under each padding case, and that Escape still closes the video.